The fault tests assume a native build, so they cannot be run against the Windows build of the programs through a launcher such as wine. When run that way they fail for reasons that are not real faults. Where a system call fails, the system's own message text and error code differ by platform. The file-size limit kills the launcher's process instead of failing one write. A fixture named "nul.v1a" names the null device on Windows. I want the same fault suite to run meaningfully in both modes, while the native checks stay exactly as strict as they are now.

The fault tests compare each report's first line and location exactly through expect_report. For system-call failures that line embeds the platform's own text and code, for example "File too large (WriteFile, errno=27, unit=41)." or "No such file or directory (CreateFile, errno=2, unit=40).". The support header now has run_program route a program through TRESK_LAUNCHER to "$TRESK_EXE_DIR/<name>.exe" and offers launched(). It also says the platform layer's error code is the system's last-error code on Windows, which error_text describes. So under a launcher both the text and the number will differ, and an exact comparison cannot hold.

I don't want to keep a second table of Windows messages and codes. That would tie the tests to the launcher's translations and would be fragile. What stays fixed across platforms is the form of the report: some non-empty system text, then "\r\n", then " (" with the operation and ", errno=", some digits, ", unit=N", then ").\r\n Error occurs at or near line " with the location and a final "\r\n". I'll add a matcher that checks exactly that shape. It must reject an empty first line and a bare "\n" line end, and it must require at least one digit. A wrapper takes the native first line and the operation, and when not launched it calls expect_report with status 12 unchanged. When launched it checks status 12 and the form. Native strictness stays the same.

The matcher assumes the system text sits on its own line, ended by "\r\n", before the parenthesized part. That is what the Windows system message produces. Natively the whole thing is one line, which is why the native path keeps using expect_report. I use find_first_of("\r\n") and then insist that the two characters at that point are exactly "\r\n", so a lone "\n" or "\r" fails.

Only the reports that carry system text go through the wrapper. These are the part-way write failure, the ReadFile failure on /proc/self/mem, and the CreateFile row for "missing/part.v1a". The unusable-names table gets a column naming the failing operation. Rows with an empty entry keep the exact check, because their messages are the runtime's own text ("cannot be executed for a directory", the invalid FILE specifier) and should match in both modes.

The write-limit test depends on RLIMIT_FSIZE from setrlimit in the child. Under a launcher the limit applies to the launcher process too, and exceeding it kills that process rather than making one write fail. I can't see a portable way to emulate a part-way write failure there, so that test skips with a reason when launched(). The hostile-bytes test writes "nul.v1a". On Windows any name whose base is "nul" is the null device whatever the extension, so I'll rename the fixture to "nulbyte.v1a" and update flist.txt to match. The check itself stays the same.

Under the native build every assertion must stay byte-for-byte what it is today. Under a launcher the tests should confirm status 12, the operation name, the unit number and the location, and allow any system text and code. I'll also want to sanity-check the matcher against the native output once. The native output has no line break before " (", so the matcher rejects it, which confirms that the two paths really do differ.